Two problems show up when exporting into a destination that already holds an earlier export.

First, an export with fewer routes leaves the earlier export's extra route files and folders behind. The device then sees stale routes. Those leftovers should be removed, while files the user placed there themselves are kept.

Second, a project may use as a source a file that sits under the destination at a name the export is about to write. The export overwrites that file before it is copied, so its content is lost. Such sources must keep their content and end up where the project places them.

Any failure in either situation should report a clear error code.

Right now the export copies each source straight to its target name. Suppose a station lists /s/a.mp3 and then /dest/rt000fl/afile000.mp3. Writing afile000 from a.mp3 replaces the old bytes, and the second copy then reads the new content instead of "old". Ordering the copies cleverly would not help in general, because targets can chain or loop. So before writing anything, I copy every source that lives under the destination into a scratch folder, read it from there, and delete the scratch folder when the run ends. If that stash copy fails, nothing has been touched yet. That should give kExportCreateFailed, with no rtlist.kxrt written and the old file unchanged. On success afile000 holds "new", afile001 holds "old", and /scratch is gone. The memory file system's CopyFile also has to save the source bytes before clearing the target, in case the two are the same.

For the stale routes, after the list and direction files are closed and before the sync, I list the destination and the route folders. I then remove entries with route names that the current export did not write. Files I don't recognise stay, and so does any folder that still holds one, such as rt003fl/mine.mp3 and notes.txt. A List or Remove failure reports kExportWriteFailed, but the export itself is already complete.

In the tests, List joins the fault table, so that failing each List call of a complete run gives kExportWriteFailed and keeps what was written. Remove probably stays out of that table, since a clean run likely has nothing to remove. It is covered separately with an earlier rt001f.kxrt present. The new fault test covers the stash case both ways: when the stash copy succeeds and when it fails.